Modern IRC clients do not treat a connection to this server as established: registration ends with only the MOTD, with no 001–004 welcome replies. PING goes unanswered, so clients time out, and JOIN notices lack the nick!user@host prefix that clients expect. I want an opt-in `--welcome` mode that makes the server usable from such clients. The default behaviour should stay exactly as it is for existing users and tests.

Today the replies file holds printf-style patterns filled by formatReply. The JOIN notice kJoin carries only the bare nick as its source, while kNickChange already uses the full nick!user@host form. Nothing exists for 001–004, PONG or 409. Every reply the server sends is one of these patterns, so the new ones belong here in the same style. The handlers then stay free of literal protocol text.

I need patterns for 001 (Welcome, addressed to nick!user@host), 002 (host and version), 003 (creation time) and 004 (server, version, user modes, channel modes). I also need PONG, 409 "No origin specified", and a JOIN that includes the prefix. The server keeps no modes, but 004's mode fields must not be empty, so I give each a single placeholder letter; clients only display them. The version string is a constant, shared by 002 and 004. The creation time for 003 is computed once when the server starts, not at each registration.

Elsewhere, completeRegistration sends the welcome lines before the MOTD when the option is set. A PING handler joins the command table, and by default an unknown command answered with 421 stays the answer for it. The PING token may come as the first parameter or after a colon. An empty token gets 409. The JOIN notice picks the prefixed pattern only in welcome mode.

Tests should check four things. With `--welcome`, 001–004 come before 375. Both forms of "PING x" get a PONG carrying the token, and a bare PING gets 409. Without the option, PING gets 421 and JOIN stays unprefixed.